Opening a trace file should not follow a symbolic link or hang on a FIFO. The trace file sits in a directory that other users may write to. Today, a symbolic link at the trace path is followed, so the trace goes to wherever the link points. A FIFO at that path makes the open wait for a reader indefinitely. I want both cases refused at once with the usual "Can't open trace file" error, while ordinary appending stays as it is.

The FileChannel constructor calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, and throws std::system_error with errno if the call fails. Nothing checks what the path really names. A symbolic link is followed to its target. A FIFO opened for writing blocks in open() until some process opens it for reading, so tracing can stall the process. Any other non-regular file is accepted as well. I'll add O_NOFOLLOW so a link fails with ELOOP. I'll add O_NONBLOCK so a FIFO with no reader fails with ENXIO instead of waiting. A FIFO that does have a reader, or any other non-regular file, then gets through open, so I'll fstat the descriptor and reject anything that is not S_ISREG with EINVAL. On that path I save the error code before closing the descriptor, so close cannot overwrite it.

I'm not checking with lstat before opening, because the path could change between the check and the open; checking the open descriptor avoids that gap. I'm also leaving O_NONBLOCK set rather than clearing it with fcntl, because writes to a regular file don't block anyway. The open and the check go into a helper that the constructor's initializer calls, so fd_ is only ever set to a valid descriptor. The throw moves into a shared function so both failures give the same message. The header comment for CreateFileChannel needs to list these errors.

Tests should cover four cases. A link at the path gives ELOOP and leaves the target unchanged. A FIFO with no reader gives ENXIO without hanging. A FIFO with a reader gives EINVAL. A regular file still gets each record appended as a line.